The XM replayer's envelope loops need to behave the way FastTracker 2 does, on every tick and for both the volume and the panning envelope. Today only a volume-envelope-with-fadeout case is checked. That leaves room for the usual off-by-one mistakes: showing the loop end's value before jumping back, taking a loop whose start and end are the same point, or mishandling a loop whose end is also the sustain point when the key is released. These differences are audible in real modules. I want this behaviour pinned down tick by tick so it matches FT2 and stays that way.

The replayer tests check only one envelope scenario: a volume envelope with fadeout. That test steps the replayer tick by tick and compares `finalVolume` against a list of values. Loop handling is never exercised, and neither is the panning envelope. A regression in either could go unnoticed, and the loop rules in FT2 are subtle. FT2 steps the envelope position before it reads it. It loops only when the position lands exactly on the loop end, and then it shows the loop start's value at once. The loop end's own value never appears while looping. The replayer probably gets some of this right already, but I still need to check it against each case below and fix any place where it differs.

The consequences of that rule are what I want to pin. First, a one-point loop (start equals end) is never taken, because landing on the point doesn't move the position anywhere. The exception is when the sustain point sits there too and the key is held; then the envelope holds on that point. Second, when the key-off comes while it is holding, the position steps back to just before the point, so the envelope continues from the point's value. Third, when the loop end is also the sustain point, the envelope loops while the key is held and runs on past the loop once the key is released.

I'll write one table-driven test rather than several near-identical ones. All cases share one envelope with points (0,0), (2,32), (4,64), (6,48), (8,0). Each case sets the loop start, loop end, sustain index and flags, chooses the volume or panning envelope, and says whether a note-off goes into row 3, which is tick 9 in this setup. The song has one channel and a C4 on instrument 1 in row 0. I build the module through the existing `OneChannel`, `WriteXm` and `MustLoad` helpers, so the loader is exercised too. Then I run `xm::Replayer` the same way the existing test does.

I express the expected values as the raw envelope value 0..64 per tick and convert them to what the channel reports. At full volume, `finalVolume` is 1024 times the envelope value, capped at 65535, so 64 hits the cap. At centre panning, the FT2 panning formula reduces to 4 times the envelope value, capped at 255. Writing the cases as envelope values keeps the table readable: for loop 1..3 the sequence is 0, 16, 32, 48, 64, 56, 32, 48, …, where 48 at x=6 never shows. The caps need `std::min`, so the file needs `<algorithm>`.

I collect every tick's actual and expected values into two vectors and compare them once, labelled with the case's description. A failure then shows the whole sequence, which makes an off-by-one tick obvious, and doesn't stop at the first wrong tick. `ASSERT_TRUE(r.Tick())` still guards against the song ending early.

The panning cases mirror the volume ones: a plain loop, a loop end on the sustain point with release, and a one-point loop never taken. Each envelope kind probably has its own stepping code, and I want both held to the same rules. I keep the held-sustain one-point case for volume only, since the rule it exercises is the same for either envelope.